When an extraction or preview cannot be built because the system lacks a decoder, the graph only reports a generic "cannot render" failure. The user cannot tell whether the file has no usable stream or whether a sound or picture codec is missing, and nothing names the missing codec. Failures should say when a decoder is missing, prefer the sound decoder when one is missing, and carry a readable description of it. Separately, a running extraction whose pipeline stops moving data can wait forever. The caller needs a way to notice that no data has moved for a while, so it can give up cleanly.

Today the controller maps errors with a static ResultForError. Only a GST_CORE_ERROR_MISSING_PLUGIN error, plus a few resource and stream codes, become VFW_E_CANNOT_RENDER, and Preroll and Failure return m_failure unchanged. The bus handler ignores GST_MESSAGE_ELEMENT, and that is where GStreamer announces which plugin it failed to find. By the time the error arrives, the information about which decoder was missing and whether it was for sound or pictures is lost. There is also no notion of data flow, so a pipeline that reaches PLAYING and then moves nothing looks the same as one that is working.

My plan is to listen for element messages and hand each one to MissingDecoder::FromMessage. I keep one remembered entry, m_missing, guarded by m_hasMissing under m_mutex. The priority rule is that the first missing decoder wins, except that a later sound decoder replaces an earlier picture decoder. This is an audio extraction tool, so a missing sound decoder is the real cause of failure. A missing picture decoder only explains things when nothing else does. Shutdown clears the flag along with the other per-run state.

Then a single helper, Explained, turns VFW_E_CANNOT_RENDER into VFW_E_UNSUPPORTED_AUDIO or VFW_E_UNSUPPORTED_VIDEO when a missing decoder was recorded. It leaves every other HRESULT alone. I apply it at the three places a failure leaves the controller: the missing-plugin branch of ResultForError, the failure path in Preroll, and Failure. I reinterpret the cause at read time rather than rewriting m_failure when the element message arrives. The element message and the error can arrive in either order, and this way the answer reflects everything known when the caller asks. Explained reads m_missing, so it must run under the mutex. Preroll and Failure already hold it. ResultForError has to stop being static and take the lock itself. I still need to check that HandleError does not already hold m_mutex when it calls ResultForError, or it would deadlock. MissingDecoderFound exposes the record so the filter graph can set an error description from its phrase. The graph also folds VFW_E_UNSUPPORTED_VIDEO back to VFW_E_CANNOT_RENDER for the audio chain, because a missing picture codec is no excuse when there is no sound at all.

For stalls, I want a "last time data moved" timestamp rather than one overall timeout. A fixed deadline would cut off long, healthy extractions. I store the steady_clock count in an atomic, because the pad probes fire on streaming threads. I probe buffers and buffer lists on the sink's "sink" pad and on the "src" pad of every element plugged below the source whose factory class contains "Source". Source elements in a decoding bin are created lazily, so I catch them with "deep-element-added" when the source is a bin. Watching the source matters because the source can still be reading while no output reaches the sink, and counting only sink buffers would report a stall. NoteActivity is public so Run and seeks can restart the clock. WatchActivity calls it once so the initial zero never produces a huge elapsed time.

Edge cases: an element lacking a factory or a class string is skipped, and an element with no static "src" pad is skipped too. If the sink has no "sink" pad, only the source probes count. The probes hold a raw this pointer, so the controller has to outlive the pipeline, which I should check against the teardown order.

Tests should check three outcomes. A file whose sound codec is unavailable must end as VFW_E_UNSUPPORTED_AUDIO with a description naming the decoder. A file whose only stream is pictures must end as plain VFW_E_CANNOT_RENDER in the audio chain, not as unsupported video. An extraction that stops moving data must report a growing TimeSinceActivity instead of hanging. Every failed extraction should also leave no empty output file behind.